A PostgreSQL database installed by an earlier version still has RestAnal.Utilizador limited to 25 characters. Today the column is widened to 50 only when the database is installed. Installing is offered only on a database that cannot be read, so a working older database never gets widened. The totals export then fails for users whose names are longer than 25 characters. When the program starts on an existing database, it should bring that database up to what this version needs, as long as every stored value is kept. If that fails, the program should report it and keep working.

In criaBaseDados, after the tables and indices are created, the Postgres branch asks information_schema for the character_maximum_length of restanal.utilizador in the current schema. When the width is above zero and below 50, it runs ALTER TABLE to make it varchar(50). That code only runs from the installer. The start-up in Molvarentrada::carrega opens the database and moves on. The installer is offered only on a database it cannot read. So an older database that reads fine never gets this step, and a 50-character user name in RestAnal fails there.

I'll move the check into a public actualizaBaseDados(QSqlDatabase, QString*) and declare it in the header, which then needs QSqlDatabase. The function returns true at once for a non-Postgres database, because SQLite does not enforce the width. It does nothing when the column is missing (width 0), has no limit, or is already 50 or wider. It leaves the erro text to the caller. criaBaseDados calls it and keeps its "Não foi possível criar as tabelas" wording, and the Postgres-only fillfactor work after it stays where it is. Molvarentrada::carrega calls it after the database opens. On failure it shows erroBaseDados but does not return, so a failed upgrade does not block the program. I considered offering the installer again instead, but that is not an option, since the installer must not run over a readable database. Making the change idempotent and safe to run on every start is simpler.

The test should narrow the column to varchar(25) on Postgres and then open Molvarentrada. It should check that instalar_bd stays disabled, and that inserting a 50-character Utilizador into RestAnal succeeds afterwards.